The moon-track call for the home station returns an empty optional when any of the 26 daily moments falls outside 1901-2099. Callers learn only that it failed, never why. The track should instead report a refusal that carries the underlying failure, like the rest of the astro API now does.

Right now MoonTrack returns std::optional<MoonTrackResult>. It gives back nullopt whenever MoonPosition for the present moment fails, and also whenever MoonEquatorialAt for any of the later daily points fails. MoonPosition and MoonEquatorialAt are moving to Result, and BreakDownTime already reports a failure. Collapsing that failure to nullopt here throws away the reason at the last step. So I will make MoonTrack return Result<MoonTrackResult>. Each early exit will pass along now.failure() or later.failure(), so the first bad moment's refusal reaches the caller unchanged.

In the header I swap the optional include for common/result.h and change the comment from "Empty" to "Refused". Callers of MoonTrack probably test the result with a truth check and dereference it, and that should still compile, though each one needs a look. A test should pin down that a clock putting the track past 2099 yields a failure that matches the refusal from the underlying time breakdown, while an in-range clock still fills all 26 points.